The dialog helpers shared by the terminal prompts, the message windows and the GTK module sit in a namespace called `detail`. That name says nothing about what the code does and could clash with other parts of the project. They should sit in a namespace named for their purpose, dialogs, so that callers read clearly.

TerminalAlert builds a TerminalChoice from the alert parameters, records the item number for each button, and asks `detail::AskUser` for the pressed index. The same `detail` namespace also holds AskOnTerminal, DisplayLines, ShouldTryWindows, AskInWindow, MessageBoxInWindow, X11WindowId and the GTK module's internals. The name is generic, and `detail` qualifiers read badly from outside code like this alert function. I am renaming the namespace to `Dialogs` everywhere at once. Leaving a `namespace detail = Dialogs` alias would only keep the vague name in use, so I am not adding one.

Every declaration and definition has to move together: the headers, the GTK module source including its extern "C" entry points, the X11 helper, the console's MsgBox, and both call sites here and in MessageDialog::ShowModal. If any one is missed, the build breaks. Behaviour does not change: the same texts, button order and `numbers[*pressed]` mapping, with 0 when nothing is pressed. The existing tests only need their qualifiers updated.